The song grid shows a song table's rows, but the user cannot edit them in place. The only write path is a per-cell call made by code. The user wants to switch the grid into an edit mode in which the writable cells can be typed into directly. Each entry has to pass its field's rule before it is stored, and a refused entry shows the rule's message and keeps the old value. Some callers also need to store several fields of one row together, so that either all of them change or none do.

Today SongTableModel is read-only to views. It does not override flags or setData, so nothing in the grid can be edited, and writeCell is the only way to write. Its EditRole data returns the raw stored value rather than the displayed text. I want the grid to become editable only while an edit mode is on, so I plan to keep a bool member that defaults to off. flags will add ItemIsEditable when edit mode is on, the model is not read-only, and the column is writable. The ID column also gets ItemIsEditable, so typing in it reaches the field rule and the user sees a refusal message rather than silently getting a read-only cell. To map a column back to its grid field I will add fieldOf, which returns nothing for columns that have no field.

In setData I will run checkCell on the typed text. When the verdict has no text, I show the message lines and return false. Otherwise I store an int for number fields and a string for the rest. Because the rule reads what was typed, EditRole should now return the same text as DisplayRole. For multi-field writes I will add writeFields on top of a new SongDb::updateSongFields that issues one UPDATE. If any field's column is unwritable or the row is out of range, the whole call fails before the database is touched. Tests should pin down several things: cells are not editable while edit mode is off, ID edits are refused, a number field is stored as an int, and writeFields with one bad field changes nothing.